The quick-query panel's remembered state across starts is checked in a standalone quick-query test, apart from the layout test that hides the panels. I want one layout test to cover both: the shown panel survives a restart, and hiding it afterwards moves nothing else.

Today the QuickQueries test checks several things. It ticks Check5 and confirms Frame2 appears. It restarts, then confirms Check5 is still ticked and Frame2 is visible to the form. Finally it unticks the box and reads QuickQueryShown as "0" from the store. Separately, LayoutWindow's HidingThePanelsMovesNothingElse ticks Check5, records the geometry of the other widgets, hides the panels and expects those rectangles unchanged. That layout check only runs on a fresh form. It never covers a form whose panel came back from a stored setting, and that restored layout is the case most likely to shift.

So I fold the persistence steps into the layout test. After ticking Check5 I expect Frame2 visible. Then I call start(), show the form and process events, and expect Check5 ticked and Frame2 really visible, not just visible to the form. The geometry snapshot is then taken on the restarted window. After hiding I also expect QuickQueryShown to be stored as "0". The old QuickQueries test goes away, and a comment there points to the layout test.